The human-readable text under a barcode is placed using its whole text cell. Callers cannot tell where the glyphs actually put ink, so text cannot be aligned to its visible extent. Each drawing surface, including the monochrome raster one, should report the text's real ink bounds.

The monochrome surface currently measures text only through GetTextExtent, which returns the full cell. TextOut walks the string itself: the pen starts at 0, adds kerning between each pair, draws the glyph at the pixel nearest the pen on a rounded baseline, then adds the advance. The surface interface is gaining a GetTextInk override whose default is the whole cell. Here I want the real ink box: each glyph's InkBox at its exact pen position on the unrounded ascent baseline. The union is floored and ceiled into logical units by dividing by the mapping scale. Empty text, a zero scale, a missing font, or no inked glyph all give an empty result.

I will not duplicate the kerning and advance loop. I factor it into a PlaceGlyphs helper that takes a callback with each character and its pen position in 1/64 pixel, and TextOut uses it too, so measuring and drawing place glyphs the same way. That is why the header needs <functional> and <cstdint>. Tests should pin ink bounds for a known string, check a kerned pair, and check that empty text yields an empty result.